On the recording screen, the reorder-questions action (F2) and the channel wizard are disabled because their dialogs were never wired in. We want both to work during a recording. While either dialog is open, the recording may end or the device may fail. The screen must not close underneath the open dialog. It should close once the dialog returns. A reordering accepted while recording should take effect on the live test.

Right now onChangeQuestsAction and onChangeChannelsAction are empty, and the constructor disables reorderAction and wizardAction. Enabling them means running modal dialogs with exec() from the recording screen. While exec() spins its own loop, vugVorkel's event filter can still see RecordingEvents::LoopEnded or DeviceError and call closeCurrentView. That would destroy the screen and the test while the dialog still points at them. I keep the filter where it is. It asks the screen whether the end should wait. The screen counts open dialogs in runDialog, keeps only the first end type and its receiver, and after the dialog returns it reposts that end as a new QEvent. If I dropped the event or closed the dialog instead, the user would lose edits or the end itself.

For the reordering I copy only orders, themis and themisNULL back into the test. The copy is taken under the renderer's mutex, because the render thread and the reader use these lists. If either the edited test or the live test is already recorded, the plan is left alone. The dialog probably works on a structureCopy so that it never touches the sample arrays. A test should end the loop while the dialog is open and check two things. The screen must survive until the dialog closes, and exactly one close must follow.